Drawing a tree from the geometry cache spends work on parts that lie wholly outside the view. Parts that cannot show should be skipped. Even when the whole tree is out of sight, the GL state left behind, material included, must still match the reference DrawTree, so that later drawing is unaffected.

Today the cache only checks whether any corner of a segment lies outside the view. It cannot tell a segment that is cut by a side of the view from one that lies wholly beyond a side. So nothing is left out of drawing, and the state test never has to face an empty draw. Once Draw skips whatever lies wholly outside, the risky case is the one where everything is skipped. If the material is set only as primitives are drawn, the material setter might never run, and the state left behind would differ from what the reference leaves. Draw has to set, at the end, the material DrawTree ends with. The test must catch it if that step is missing.

So LeavesTheStateTheReferenceLeaves gets a new case, "out of view". It has every handle on, no stroking and drawing enabled, and it points the view centre at Vec3(0.0, 0.8, 5.0) so the tree falls outside. I add a lookingAway flag that defaults to false, so the existing cases keep their meaning. I also call window.ResetEye before each run, so a moved eye cannot carry over into the cases that follow. The comparison of the GLState left by the reference and by the cache then pins down that both agree even when nothing is drawn.